With the test hold on raster batches turned on, the calling thread often takes a batch itself when no worker has begun it yet. The held-up path then never runs, so whether a batch gets set up again depends on scheduling and the number of processors. Tests using the hold should reach that path every time.

Today FinishBatch checks whether k.jobNext equals the index under the workers' mutex. If it does, it claims the batch by bumping jobNext, calls Changed, and runs it itself with RunBatch(job, 0). On a busy machine or a single processor this happens often, because the workers simply have not been scheduled yet. With batchHold on, that means the hold-and-redo path is skipped at random, and a test counting ZdBatchesRedone cannot rely on it.

My fix: when batchHold is set and the batch is still unbegun, I leave it to the workers. I notify k.wake and yield until job.state leaves kWaiting, then fall through to the usual wait for a worker to finish. The caller never claims the batch, so however late a worker arrives, it is the one that begins it and gets held. Earlier batches are already begun, so none still has a worker held up in it. I spin on the acquire load instead of using a timed wait because the hold is only for tests. The header comment needs to say this. Tests should check that each batch handed to the workers counts as redone even on one processor.